StringAccumulator.update_utf8 and update_large_utf8 read Arrow buffers owned by the caller, and another thread can write those buffers while an update runs, since NumPy releases the interpreter lock while it copies. Today the offsets are checked in one pass and then read again when rows are recorded, so a concurrent writer can make the kernel read outside the data buffer. A racing writer may make the result wrong, but it must never cause an out-of-bounds read. The missing-row count should match the rows actually recorded. A validity object whose bytes cannot be borrowed should raise BufferError. The Python-visible signatures, with their defaults, should stay the same.

At present, update_state builds a StringRows view over the data, offsets and optional validity buffers. It calls checked_missing_rows, which sweeps the rows, raises the first bad present row in row order, and returns the missing count taken from rows.visit during that sweep. Then observe_present_rows visits the rows again. It reads offsets[r] and offsets[r + 1] straight from the buffer, casts them to size_t, and hashes that span of the data. The second pass trusts the first, and that trust is the problem. The offsets belong to the exporter. If another thread rewrites them between the two passes, or while the second pass runs, a negative offset wraps to a huge start after the cast or start lands past data_length, and n can wrap. The bytes pointer then leaves the data buffer.

Locking the buffer is not something I control, and copying the offsets first would cost a full allocation on every call. So I keep the check pass as the thing that produces the errors the caller sees, and I make the recording pass defend itself. In the renamed observe_rows, each offset is read exactly once per row through load_once, a relaxed __atomic_load_n. That way the compiler cannot re-read it between the bound check and the use. Start is clamped to the range from 0 to data_length, and stop to the range from start to data_length. The edge cases follow from that. A negative offset becomes 0. An offset past the end becomes data_length. A pair that decreases gives an empty string rather than a wrapped length. The result can be wrong under a race, but every read stays inside the data buffer. I will put that contract in the file's header comment.

The missing count moves too. check_present_rows returns nothing now, and observe_rows returns the count from its own visit. If the bitmap changes between the passes, the count then describes the rows that were actually recorded, not the ones that were checked. I mark observe_rows noexcept to match the "Nothing below can fail" comment. Before I rely on that, I still need to confirm that retain_labels and observe_hashed_borrowed cannot throw, since copying labels might allocate. I also add an early BufferError when a validity view has no data pointer but a nonzero byte length, so a bitmap that cannot be borrowed is rejected before any bit is read.

The rest is moving the per-method boilerplate onto the shared entry_points.hpp helpers, the same way the Arrow batch accumulator is being reworked. That means changing_method, reading_method, getter, constructor and class_doc replace the hand-written guarded/Instance wrappers. update becomes a plain kernel that takes the state, snapshot and reset take the state directly, and make returns a fresh one. The validity and array_offset parameters gain the default texts "None" and "0", probably so the generated signatures keep what the hand-written docstrings said. I need to check that changing_method takes the exclusive borrow before it converts length and before any buffer is requested, since the old code did that in that order and my comment says both kernels rely on it.

The includes change as well: argument_binder.hpp and instance.hpp give way to entry_points.hpp, and I should check that nothing else in this file still names StringAccumulatorInstance.

Tests should pin down several things. Bad offsets with no bitmap and with a bitmap still raise the same first-row error. The missing count matches the number of null rows. A validity exporter with a null pointer and a nonzero length raises BufferError. inspect.signature of both update methods shows validity=None and array_offset=0. A stress test has one thread rewriting a NumPy offsets array with negative and oversized values while another calls update in a loop. It asserts only that the process survives and that any exception is the expected ValueError or BufferError, not that the sketch holds particular values.